In the sensor definition dialog, rows the user leaves empty are stored as (0, 0) pairs. Because pairs are then sorted by Y, these fake zeros mix in with the real points. A sensor entered with three points gets saved with eight values, five of them bogus zeros, and the stored minimum and maximum are skewed by them. Empty rows should count as no pair at all. Only the pairs actually given should be kept, sorted and stored. A real zero pair that the user types should still count as a point.

Right now SensorDefinitionDialog::accept walks all SensorDefinition::Points rows. For a row where both fields are blank it writes 0.0 into XColumn[i] and YColumn[i] and moves on. The definition has no idea how many rows are real. So sortByY, the refusal check for all-equal Y values, and storeDefinition all run over the full fixed array. In storeDefinition that means the min/max scan and the semicolon value lists include the padding zeros. The fix is to let the definition carry a Count. In accept I reset both columns and set Count to 0. Then every non-empty row goes into the next free slot, so the given rows close up in order. The error messages keep the original row number (i + 1) and the focus target, so the user is still pointed at the row they typed.

The alternative of treating (0, 0) itself as "unused" is wrong, because someone can type a real zero pair. The Count is what separates a typed zero from an empty row. Everything downstream then has to respect Count. setDefinition shows rows at or beyond Count as empty text. sortByY and refusal limit their loops to Count, clamped to Points with qBound. storeDefinition writes only n values, and the min/max scan also only covers those n. When reading back from the database, Count comes from the shorter of the two number lists, through a shared helper in sensor_editing. definitionFromPoints also sets Count.

The tests should pin down several things. Blank rows in the middle are left out. A typed zero pair survives and sorts first. Count equals the number of filled rows, and the unused tail stays zero. The precision test needs Count set so that its row is shown and kept at index 0.